The daemon-mode preview test sleeps for fixed times and then checks the picture. It takes a grab at 800 ms and another 400 ms later. It expects the land colour near the top of the first grab and a difference between the two. On a slow or loaded machine the saver may not have drawn its first frame yet, and the water may not have moved in time. The test then fails even though the saver works. The test should wait for the scene to appear and then for the water to move, and fail only if that never happens within a generous limit.

Right now the test starts the hack on the window and pauses 800 ms before grabbing frame a. It pauses 400 ms more and grabs b, expects a and b to differ, and reads the pixel at row 5, column 40 of a. It expects that pixel's green byte near 0x80 and its red byte near 0x20, each within 16. All of this is tied to wall-clock timing. If the first frame is late, a is still a blank window, so the land check fails. If the water moves slowly, a and b can match. Neither failure says anything about the behaviour under test.

I'll replace both pauses with polling through WaitFor, allowing 20000 ms each. First I keep grabbing until the sampled pixel passes an isLand predicate that applies the same two ±16 tolerances as before. This also guarantees that a really is a drawn frame and not an empty window. Then I keep grabbing b until it differs from that a. Ordering matters here: comparing against a frame taken before the scene is shown could count "blank vs first frame" as motion. Waiting for land first avoids that. The failure messages should keep the hex value of the last sampled pixel and the "water does not move" text. The click and the 300 ms check that input does not end the daemon's show stay as they are.